The point-to-plane distance memo works only with the floating values of what the user typed. Terms that should cancel leave rounding behind, which is then hidden. Far from the origin, the distance and the formula lose digits the user actually entered. For example, a point at x = 1000000000001 or a plane constant of 1000000000000.000001 cannot be shown faithfully. The memo should work from the numbers exactly as typed: cancelling terms cancel exactly, and the distance carries the digits the typed places call for. Callers that only have floats must still get a correct, honest result.

Today PointPlaneMemoLines receives the point as a TVec3 and the plane as a TVec4 of Extended values. Everything it prints, the plane equation and the line "d(P,E) = n / √nn = d", comes from those floats. The existing cases accept this. The comment on the last two cases says what is left of cancelling terms is rounding, not a distance. So 0.1 + 0.2 − 0.3 is forced to 0 instead of coming out 0 by itself. Numbers whose digits go beyond what a float or an eight-digit result holds cannot be printed as typed at all.

The root cause is that the window's fields are text, and by the time the memo runs only the floats remain. The kernel side now has a TypedNumber carrying the float and, when available, the exact value. GivenValuesOf chooses the typed numbers when their count matches the floats and falls back to float-only GivenValues otherwise. There is also a FormatRealEcho that takes a Rational. So the memo can take an optional vector of typed numbers alongside the floats and do its arithmetic in exact rationals whenever every field has one. I prefer this to widening the float type or tuning the rounding cutoff. Any float leaves residue somewhere, and only the exact values make 100000/3 and 200000/3 on 3x + 3y = 3E5 land on exactly 0.

Precision of the printed numbers follows the typed input. The formula's numerator and the squared norm are exact, so they can be written with every digit. The distance is an irrational root in general, so it is rounded at a place set by how finely the figure was typed. That gives 1000000000001 in full, and −1000000000000.000001 / √2 shown to the micro place. The test helper's RootOff describes the rule: eight digits, finer where the typed place demands, eighteen at most.

For callers that only know floats, the formula must not claim precision it lacks. It is printed only when its numbers are exactly the floats' values, as whole ones are, so {0,0,5} against z = 2 keeps "3 / √1 = 3". Otherwise only the distance is printed. With a 1e-300 coefficient the plane still reads "1E-300·x = 0", but the last line becomes just "d(P,E) = 1". In the typed table I use 1E-18 for the tiny coefficient. It is still tiny, and its exact square 1E-36 stays comfortably printable. The 1E-12 and 2E-10 cases stay as they are.

In this test the plane table changes from float tuples to seven strings: P first, then a, b, c, d. Each string is turned into a TypedNumber through printed::Typed from tests/topics/PrintedGeometry.h, which now pulls in gtest and the shell state for its fixture. Both the floats and the typed vector are passed in. The float-only expectations move into separate checks, and the degenerate-input failures (10 for a zero line direction, 18 for a zero normal) must stay as they are. Other callers of PointPlaneMemoLines, probably the space window, still need a look so they pass their typed fields.

The tests should pin down the following. Exact cancellation prints "0 / √2 = 0" and "0 / √18 = 0". The sign of the distance follows the side, as in −3. Large typed values keep every digit in both the plane and the formula. The rounded root −707106781186.547525 matches the typed place. And the float fallback prints the formula only when it can be exact.